When test scripts log in, type into password boxes, set their values, or check them, the password text is written to the trace output as-is. Anyone reading a trace or a shared failure log can see test credentials. Passwords that scripts use, in login steps and with password-masked text boxes, should stay hidden from traces, while the steps themselves still run normally.

Right now the runner passes step arguments straight through. LogIn hands the password in step.Arguments[1].Text to store::LogIn. Type sends text to the control. Set builds a value with ValueOf. None of them tell the tracer that any of this text is sensitive, so whatever the tracer records includes it. The session's tracer can be told about secret strings through KeepSecret. I'll call that with the password before each action runs, so anything traced afterward is already covered. For controls, a text is secret only when the target is a password box. I'll add a small helper, IsPasswordBox, which checks for a suite_controls::QVTextBox with a non-empty PasswordChar(). I prefer that to marking each argument in the scripts, because the control already knows it masks its input.

Set can target the form itself, and the check simply comes back false there. Expect and ExpectLoginRefused in the other runner file need the same handling. Expect should only look up the control when the target names one. A test should run a login, plus a type into a masked box, and assert the password never appears in the trace. It should also check that text typed into an ordinary box still shows up.